Open documents never raise their alarms. Entries with an alarm time pass without any window, notification or mail. Each open document should check its own alarms as the clock ticks, so that reminders fire on time and a later one is not lost while an earlier one is on screen.

Today OpenDocument holds only a MinuteCheck next to its host. The main frame's Tick drives the automatic save and the day change through that check, and nothing evaluates the document's alarms. Alarm state such as the snooze list is per document, and it needs the settings store and the clock to work. So I give each OpenDocument its own AlarmCheck. The constructor builds it only when both context.settings and context.clock exist, and Alarms() returns null otherwise. Callers like Tick must handle the null case and skip alarms for that document. I hold it in a unique_ptr rather than by value because it cannot be built in every context.

The presenter that shows windows is a single frame-wide object, so it belongs to CMainFrame. Per-document state stays here. MinuteCheck::Run receives the check, the UI and the previous tick. A test should pin down that a tick arriving while an alarm window is open still evaluates its own new minute, so both alarms are shown.